The script page has the same "select this name in the combo box without firing change signals, matching case exactly" logic copied into several places, and the shared name-filling helper has one more variant. I want one way to do it, so the copies can't drift apart.

Today SetNames, ChooseScript and ChoiceChanged (the branch taken while the engine is running) each make a QSignalBlocker on choice_ and then call setCurrentIndex with findText, using Qt::MatchFixedString | Qt::MatchCaseSensitive. FillNames in the helper file does nearly the same for non-editable boxes, but with no blocker. These copies are subtle to keep in step: if one loses the blocker, currentIndexChanged fires and ChoiceChanged can re-enter while a selection is still being restored. I'll add SelectName(QComboBox&, const QString&) next to FillNames. It holds the blocker and does the lookup, and every one of these sites calls it. I'm choosing a free helper rather than a page member because FillNames works on any combo box and needs it too.

One side effect: FillNames now selects with signals blocked, where before it let them through. SetNames called FillNames before making its own blocker, so it and any other caller of FillNames that counted on the signal probably need checking. A name that isn't found still gives index -1, the same as before. ChooseScript still calls ChoiceChanged explicitly. A test should check that SelectName emits no currentIndexChanged and still matches case-sensitively.